The property dialogs are built on two stacked base classes. One owns the record, OK, Help and the "form did not load" state, and exists only so the form-based class beneath it can override one accept hook. Following what OK does means reading two classes in two files. I want a single base for a property dialog over its form that behaves exactly as now. OK reads the form and stores it, and stays open if the store refuses. Help opens the dialog's topic. A form that fails to load ends the dialog unshown, with a cancel result.

Today CPropertyDlg derives from wxDialog. Its constructor, in the parts file, builds the widgets from the layout, binds wxID_OK to a lambda that calls the pure virtual Accept() and ends the modal loop on true, and binds IDC_HELP_BUTTON to call the stored help_ with the topic. It also holds project_ and loaded_, and its ShowModal returns wxID_CANCEL when loaded_ is false. The template CFormDlg<Form> derives from it. It runs LoadForm into loaded_ and overrides Accept to run TakeForm and then StoreForm. So the virtual Accept has one implementation, and the split buys nothing but indirection.

I plan to fold it all into CFormDlg. CFormDlg will derive directly from wxDialog. Its constructor will call BuildDialog before LoadForm, the same order the base and derived constructors gave. It will then bind OK to TakeForm plus StoreForm, ending with wxID_OK only on success. Help moves into its own lambda. I could instead keep a non-template base and only remove Accept, but then the OK binding would still have to reach back into the template, which is the indirection I want gone. Putting it in the template costs a little code per form type, which is acceptable for a handful of dialogs.

Help no longer needs a member. I will take it by const reference and capture a copy in the lambda, and capture helpTopic as a pointer. That assumes the topic constants outlive the dialog, which they do when they are literals, as LOGO_HELP_TOPIC probably is. TakeForm is virtual and is now called from a lambda that runs only after construction, so subclasses that override it still get their version. project_ and loaded_ move into CFormDlg and stay protected. project_ is used in LoadForm only from the constructor body, and it is initialised in the initialiser list, so that holds. The CPropertyDlg constructor in the parts file goes. Callers such as CLogoPropertiesDlg pass help plainly instead of moving it. I still need to check whether anything else derives from or names CPropertyDlg.

A test should pin four things. OK with a refusing StoreForm leaves the dialog open. OK with a succeeding store returns wxID_OK with the record updated. Help calls the function with the dialog's topic and does nothing when no function is set. A form whose LoadForm fails returns wxID_CANCEL from ShowModal without showing.